The instrument conversation is supposed to be pure protocol logic, yet it decides what the window shows. It emits ready-made status texts, busy-cursor and Excel-button switches, the live-set label and the Start caption. It also writes into the run state and the document directly. As a result, a test or fuzzer has to drag a whole document along, and any change to the window's wording means changing the protocol code. The conversation should report only what happened in the instrument's terms. The driver should turn that into document updates and what the window shows, with every on-screen text kept exactly as it is today.

Today `RunSequence::handle` relays a long list of window-shaped outputs more or less one to one. There are StatusLine and MessageLine with a text and a shown flag, LiveSetShown, DatasetShown, WindowPrepared, OptionsLocked, BusyCursor, ExcelEnabled, LiveSetLabel and CancelTaken. A Reading arrives with the cell's display text already made, and DatasetDone carries the firmware version in its value field. So the conversation composes status sentences, formats cells and knows about a button caption. Its course code also sets `RunActive`, clears sets in `state_.document` and copies `OperatorName`. That is the coupling I want gone. The conversation's outputs are becoming protocol events: Phase, Message, SetsPlanned, Measuring, DatasetBegun, Reading, Firmware, BlockEnded, DatasetDone and Stopped. The driver is the natural owner of everything those events imply, because it is already the only place that touches the port and the window.

For the status line, I will give the driver a small routine keyed on `out.phase`. The wording has to match what users see today: "Downloading Options", "Waiting for data" and "Receiving data" in a one-dataset run, and in a longer run a prefix plus an ordinal, then " of N datasets". I will build that with `ordinal` from the text helpers, which is why the driver starts including them. A shared helper takes the single-dataset text and the prefix, so the three phases cannot drift apart. Receiving also hides the message line. Delay shows "N second delay" only when `out.seconds` is positive. Handshake clears the status line only when `out.set` is 0, the contact before any dataset. Idle shows nothing. After the text, the window hears `phaseChanged`, and the front end sets the busy cursor on Receiving itself, so no separate cursor event is needed.

Readings move into the document here rather than in the conversation. The driver converts the raw value with `readingFromText` and the time with `secondsFromText`. It stores both in `state_.document.dataset(set).at(row - 1, column - 1)`, because the conversation's rows and columns are 1-based. It then hands the finished cell to the window. The journal still receives the value and time strings as the instrument sent them, not the parsed numbers, so the journal's content stays the same. Firmware is stored on the document as it arrives, and DatasetDone journals with that stored version, sets `HasData` and tells the window which set completed. Measuring copies `Operator` into `OperatorName`, the assignment the conversation used to make, and asks the window to lock the options. Stopped restores the Start caption and hides the status line.

I considered keeping the old window events and only moving the state writes. But then the conversation would still choose texts and cursors, so tests would keep asserting on sentences instead of protocol steps. Putting the window decisions behind front-end calls like `datasetBegun`, `setsPlanned` and `runStopped` keeps the conversation free of any presentation.

Other code has to follow. The front end needs those new entry points, and the conversation's course code has to emit SetsPlanned and Phase with set numbers. The driver also needs a `planSets` that empties the planned sets in the document, since the rule that a well without a reading must never keep one from an earlier document still has to hold. Where `Saved` and `RunActive` get reset now probably needs a look as well.

Tests should pin down the exact status strings for one dataset versus several. They should cover the Handshake clear at set 0 and its absence afterwards, a zero-second delay leaving the line alone, and a reading landing in the right 0-based cell while the journal keeps the original text. Finally, the firmware version reported before a dataset completes should be the one written to its journal.